On a busy host ryxd wakes for every process event the kernel reports, although it only cares about new processes, execs and real-uid changes. Each event it does care about is also reduced to a bare pid, so the daemon must then re-read /proc for every one, even when nothing it cares about could have changed. The listener should ask newer kernels (6.6 and later) for just those kinds of event, still work on older kernels, and hand the daemon each event's kind, parent, new real uid and kernel timestamp, in the kernel's order.

Today `send_control` sends a single `uint32_t`, the operation. `open` sends `PROC_CN_MCAST_LISTEN` and then waits up to `wait_ms` inside itself for the kernel's acknowledgement. Every failure path, whether a send error, an error ack or silence, resets `fd_`. `drain` reads one datagram per `recvmsg` into a 16 KiB buffer and walks the netlink messages in it. It turns forks of new processes, execs and uid changes into plain thread-group ids, and the header comment says the uid is read later rather than taken from the event. The socket therefore delivers every kind of event, and exits alone make up a large share on a busy machine. The daemon also loses everything it could have used to skip work: the parent of a fork, the new ruid, and the timestamp.

Kernels since 6.6 accept a listen request that carries a second word, a mask of the wanted events, and filter on the kernel side. Older kernels check the message length and drop a longer request without acknowledging it. So I send the filtered request first and wait only briefly, `kFilteredWaitMs` at 250 ms. If that times out, I send the plain one-word request and wait the caller's `wait_ms`. To do this, the ack wait moves into its own `acknowledged` function that no longer touches `fd_`, and `open` resets the descriptor once at the end if the result is still negative. It fills `why` from `strerror` only when `acknowledged` has not already explained the failure. Only `-ETIMEDOUT` triggers the fallback. An explicit error ack on the filtered request is reported as is, because the kernel understood the request and refused it. The cost is up to 250 ms of extra startup on older kernels, which is acceptable. `send_control(op, filtered)` builds both words and sets `nlmsg_len` and `cn->len` from the length actually sent.

I could have kept `recvmsg` with its large buffer. But the kernel sends each event as its own datagram, so that loop makes one syscall per event. With `recvmmsg` I take up to `kBatch` (64) datagrams of `kDatagram` (256) bytes each, which is room for one proc event. The buffers become `static` so that 16 KiB does not sit on the stack. That makes `drain` non-reentrant, which is fine because one thread drains this socket. When fewer than 64 messages come back, the queue is empty and I return immediately instead of paying for an extra call that ends in `EAGAIN`. The sender check stays per message: `msg_namelen` must match and `nl_pid` must be 0. `EINTR` and `ENOBUFS` keep their handling, and `ENOBUFS` still marks the drain incomplete so the caller walks /proc.

`drain` now fills `ProcEvent` records. A fork records `child_tgid` and `parent_tgid`, still only when `child_pid == child_tgid` so new threads stay out. An exec records its tgid. A uid change records `r.ruid`. Each record also carries `timestamp_ns`. The events keep the kernel's order, so a later uid change for the same process overrides an earlier one in the daemon, and taking the ruid from the event stops being a risk.

The rest follows from the new record. The header gets the struct, the new `drain` signature and the two private functions. The caller's loop, which probably calls `place` today, has to dispatch by kind to the placer's new fork, exec and uid handlers. The placer can then copy a settled parent's state to the child when the parent was settled before the fork's timestamp. I still need to check that the timestamp is `CLOCK_MONOTONIC` on every supported kernel, since the placer compares it with its own monotonic clock.

Tests should pin down several things. The control message length is 4 bytes for the plain listen and 8 for the filtered one, with the mask in the second word. A timed-out filtered listen falls back to the plain one, while an error ack does not fall back. `fd_` is closed on every failure. Thread forks are skipped, and non-kernel senders are ignored. A queue of exactly 64 events takes a second receive call, while 63 return after one. `ENOBUFS` still returns false.